The bloom network's per-sample open path still runs its four delay lines as two stereo pairs. It reads, smooths, mixes, tone-filters, saturates and writes each pair in a loop of its own, and it steps the four LFO phases one at a time. That costs more per sample than it needs to, in a path that runs for every sample while the gate is open. I want the four lines handled together as a single four-lane value through the read, the feedback matrix, the filtering, the write and the phase update. The sound must stay exactly what it is now.

At present processOpen works out the four LFO sines in one vector loop and then falls back to pairs. For each of the two pairs (lines 0 and 1, then lines 2 and 3) it builds a StereoLanes delay from baseDelays plus bloomDepth times the scaled sine. It reads with lines.readLanes and smooths the read into readSmoothing[p]. It then unpacks the four reads into scalars and rebuilds the sign matrix piece by piece. Each pair gets its own tone filter and soft saturation and its own lines.store. The four phases step and wrap one at a time in a scalar loop. The pairs exist only because StereoLanes holds two doubles. Now that a QuadLanes type exists, the split no longer serves any purpose.

My plan is to keep one QuadLanes each for readSmoothing and tone. I will load the four base delays as doubles from a new baseDelaySamples array, which prepare fills alongside baseDelays so the int-to-double conversion does not happen every sample. The modulation array moves to 32-byte alignment so QuadLanes::load can take it whole. The read becomes a single four-lane read, which depends on the delay-line code gaining a quad read path. That path is the QuadLayout and quadPlacesOf gather and the QuadLanes overload of LinearInterpolation::limit.

The mix becomes a Hadamard transform of the four reads. The current sign pattern already is one: row 0 is r0+r1+r2+r3, row 1 is r0−r1+r2−r3, row 2 is r0+r1−r2−r3 and row 3 is r0−r1−r2+r3. I will keep the 0.5 scale and bloomMatrix exactly as they are. The input feed stays the same: lines 0 and 1 get input times in, and lines 2 and 3 get half the input's sum and half its difference. I pack the two StereoLanes feeds into one QuadLanes. Tone and saturation then run on all four lanes, which needs the QuadLanes softSaturate overload and, inside it, sqrtOf and the scalar-on-the-left operators. A single store writes lines 0 through 3.

For the phase wrap I use select on lessThan against twoPi, in place of a branch per line. The old code subtracted twoPi when a phase was at or above it, and "not less than" gives the same result, so equality still wraps. A NaN phase would now take the subtract branch where before it did not, but a NaN phase is already broken either way.

After the loop, the output stage still wants r0 through r3 as scalars, so I take them out with r.lane(k) and leave the mix below untouched. reset now assigns default QuadLanes in place of calling fill. holdsAbove passes the low and high halves of both states to anyLaneAbove as an array, because anyLaneAbove probably expects a container of StereoLanes. The header loses pairCount and the old pair arrays. The sharesOnePosition trait in the delay-line code goes away as well. Its other users still need a look to confirm nothing depends on it.

The part I need to check most carefully is that the Hadamard rows land on the same lane order as the old h[0] and h[1] layout. That means sum and difference in the low pair and the r2 and r3 rows in the high pair, so that lines 2 and 3 still receive the sum and difference feed. Floating-point association changes slightly, because the old code summed firstTwo first. Outputs may therefore differ in the last bits and should not be expected to match bit for bit.

A test should drive the network with a fixed voicing and an impulse, then compare outputs against reference values taken from the pair implementation within a tight tolerance. It should also check that phases stay in 0..2π over many samples, including an increment that lands exactly on 2π. It should cover both the AVX and fallback QuadLanes builds, and confirm that holdsAbove turns false after decay.